The shipyard battle round-trip test measures broadside, splash volley and mini cannon loudness per salvo, but it drops the final salvo before the player sinks and requires at least two measured salvos. When the player sinks early, the test fails even though there is valid audio to check. The test should measure every completed salvo, including the last, and should fail only when not a single whole salvo was heard.

Right now the loop runs while i + 1 < salvos.size(), because it needs salvos[i + 1].broadside to close the mini cannon window. That means the last salvo is never measured. It also skips any salvo whose miniCannons is negative and carries on to later ones. Then it asserts booms.size() >= 2. In a short battle, that leaves too few samples even when audio was recorded.

I'll let the loop go through every salvo. For the last one I'll use battleEnd as the "next" frame in place of the following broadside. A salvo with miniCannons < 0 is probably one cut off by the sinking, and nothing after it is complete. So it makes more sense to stop the loop there than to skip it. Stopping also keeps FrameAtFileSize from ever getting a negative size. With the last salvo now counted, one sample is enough for Median, so the assertion becomes "not empty". The message should say the player sank before a whole salvo. I still need to check that battleEnd is defined earlier in this test and comes no earlier than the last mini cannon frame, so that std::min(shot + 10 * tenth, next) stays a sensible window.